Every credit in M105 and M505 is written with NAT_BC_CRED 01 (goods for resale), whatever the entry is. Credits from purchases for industrialization and from returns of sales need the base nature that matches their kind. Otherwise the file misstates the basis of the credit, and the end-to-end expectations for the company's own entries have to match.

Today the credit builders behind MontarRegistroM100 and MontarRegistroM500 give every M105/M505 detail the base nature 01. In this test's scenario the returns under code 101 are returns of sales, so by Tabela 4.3.7 their detail should carry 12, not 01. Imports under code 108 and the sale's contribution stay as they are. I plan to derive the nature from the CFOP with a lookup table. The industrialization CFOPs map to 02, the return-of-sale CFOPs map to 12, and anything unmatched falls back to 01, so existing behaviour holds for resale. Dots in the CFOP have to be stripped before the lookup.

In this end-to-end test only the two detail lines for code 101 change, to "M105|101|50|12|…" and "M505|101|50|12|…". The comment should say why. The totals, rates and M210/M610 lines stay the same. A unit test should pin down each CFOP's nature in both M105 and M505, including dotted and empty CFOPs. It should also check that one code splits into separate details by nature, with each detail's base summed correctly.